The measure-adjust pane has no tests for two groups of behaviour users rely on. The first is the rate list and the duration unit. A per-minute rate should show the stored duration in minutes and update the label. The fastest rate should only be offered while the baud rate and the set of active channels allow it. The second is the IO/NIO pass/fail conditions: how the condition boxes, measurands and limit fields interact, and when the pass/fail light goes out. These need pinning down so that later changes to the pane cannot quietly break them.

The pane's test fixture can already open the dialog with a number of sensors, pick an entry in a combo box, type into a field character by character, type over a field, and read back list texts. It also records the frame's calls and exposes its baud rate and rate index. The existing tests use this to cover the sensors and Y-axis sources. Nothing yet exercises the rate combo, the duration field or the IO/NIO condition block. I want two new tests that drive these through the controls the way a user would, rather than by setting values in Settings() directly. That way the dialog's own handlers, conversions and side effects all get exercised.

For the rate test, I first switch the stop source to "Measurement duration" and type 90 seconds. Then I choose "50/min". After that, iTimeUnit should read 5191 and dMeasurePeriod should be 1.2, which is 60 divided by 50. The duration field should show "1.5", because the stored 90 seconds is now displayed in minutes. The duration label should start with "min (". The frame should also have received SetLanguagePending, which I take to be how the label text gets refreshed.

The second half of that test checks rate availability. At 230400 baud I untick channel B and assert that it really is off, so that a failure there cannot make the rest meaningless. With only channel A active, "5000/sec" can be chosen and the rate index is 0. Ticking B again should drop that entry. The first list item should then be "2500/sec" and the rate index should fall back to 1.

For the conditions test, clicking the first condition box on a fresh pane must leave it unchecked, because the box only ever switches off and that condition has no limits yet. Choosing "Channel A" and "Channel B" as the two measurands should set m_iIndexOfLimitedMeasurand to {0, 1} and check the first box. I type "1,5" into the first limit to pin the decimal-comma handling: the lower limit must parse to 1.5, and the stored limit text must read "1.5". With that limit and the fourth one filled, LimitsFilled() should return 3. After the fourth limit is emptied it should return 1, the second condition should still count as having limits, and the third should not. The name suggests a plain count, so the exact encoding probably deserves a look. The test just pins these values.

Emptying a field is the one thing the fixture cannot do yet. Type only inserts at the selection, and TypeOver replaces everything with the first character of its text. So I need a small helper next to them that selects the whole content and replaces it with nothing, as a user deleting the text would. That keeps the edit notifications flowing through the same path as real input, instead of calling SetWindowText behind the handler's back.

The last part checks the light. I clear the recorded frame calls, then switch off the second condition. Its measurand index should become MEASURAND_NONE, and no "LightBar(0)" should be issued while the first condition is still on. Switching off the first condition should then issue "LightBar(0)" exactly once. That condition should count as having no limits again, and its limit field should be empty. Counting the calls, rather than only checking that one was made, also catches the light being switched off twice or too early.